Services started by the service manager today inherit the terminal, process group and standard streams of whatever started them. If a tool such as scmctl starts a service while its output goes to a pipe, that pipe stays open as long as the service runs, so a reader waiting for scmctl to finish hangs. Signals aimed at the starter's terminal or process group can also reach the service. A service should run apart from whoever started it, the way a real service does: in its own session, reading nothing, with its output and errors appended to a per-service file under the services directory.

Right now spawnService expands the image path into a command line and hands it to CreateProcessW with a default STARTUPINFOW. Under the hood that goes through startProcess and spawn. spawn builds posix_spawn file actions, with only an optional chdir, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing touches descriptors 0, 1 and 2, and nothing moves the child out of the starter's session. So the service holds the same stdin, stdout and stderr as the scmctl invocation that started it. That is the cause: a pipe that scmctl writes to does not see end-of-file when scmctl exits, because the service still holds the write end.

CreateProcessW is the general entry point and most callers want the inheriting behaviour, so I don't want to change it. I'll add a separate exported function, createDetachedProcess, declared in the spawn_process header. It takes the command line, split the same way CreateProcessW splits it, plus an output path. It returns ERROR_INVALID_PARAMETER for a null or empty command line, matching what createProcess does for an empty vector. It then calls startProcess with a pointer to the output path. startProcess gains that pointer as a defaulted parameter, so existing callers stay as they are, and it passes the pointer down to spawn.

In spawn, when a detached output path is given, I add three file actions. Descriptor 0 opens /dev/null read-only. Descriptor 1 opens the output file with O_WRONLY | O_CREAT | O_APPEND and mode 0640. Descriptor 2 is a dup2 of 1. I also add POSIX_SPAWN_SETSID to the flags. Appending rather than truncating keeps the history across restarts of the same service, which suits a log. Making stderr a dup of stdout gives one stream in the order it was written, not two opens fighting over the file offset. The signal mask and defaults stay as they were, because the flags variable starts from the same two bits. I need fcntl.h for the O_ constants.

The services directory might not exist yet when a service first starts, and then the open would fail inside the child. To avoid that, createDetachedProcess calls create_directories on the output's parent first. It uses an error_code and ignores the result, since a real failure will surface anyway as a spawn error through the usual last-error path. POSIX_SPAWN_SETSID may need a fairly recent glibc; that probably deserves a check on the build targets. The working directory stays unset (nullptr), as it was with the old CreateProcessW call.

Elsewhere, the service layer needs an outputPath(name) next to controlSocketPath. It returns the services directory plus fileKey(name) with ".out". spawnService then switches to the new call and keeps its existing error logging.

A test in the scmctl suite should create and start a service, then read its pid. It should check that getsid(pid) equals pid, and that /proc/pid/fd/0 points to /dev/null. Descriptors 1 and 2 should both resolve to services/<key>.out under the run directory; for a service named Loner I expect the key to be "loner". That pins down the session, the closed input and the shared output file.